An edit-box item in a bar group gets its forms from the generic rule, which doesn't suit a box. Where the allowed levels include a text level, the box should show with its caption beside it. Otherwise it should show as the box alone, so groups lay it out sensibly at every level.

Today the base item's forms(ViewLevels allowed) is a non-virtual member that maps the allowed levels to distinct forms, widest first, and is never empty. BarEditItem can't change that mapping, even though it already reports isLarge() as false and builds its own widgets in createWidget. An edit box has only two useful shapes: the box with its caption (ItemForm::SmallWithText) or the box by itself (ItemForm::SmallIcon). So I make forms virtual in the base class and override it in BarEditItem. Teaching the base mapping about edit items would leak item kinds into generic code.

The override works like this:
- LargeIconWithText or SmallIconWithText gives SmallWithText.
- LargeControlOnly, SmallIcon or ControlOnly gives SmallIcon.
- Both can appear, in widest-first order.
- If no bit matches, it falls back to SmallWithText, which keeps the never-empty contract.

createWidget still needs a look to confirm it handles both forms. Tests should pin down each mapping, the order when both apply, and the empty-set fallback.